The label fill tests each carry their own test doubles. The fill test file defines a pump that counts how often the fill yields to the window. The fill fixture defines a recorder for message boxes and builds the whole SQLite-backed label by hand. Any other test suite that needs a label over a temporary company database, a counting pump or a message recorder has to copy this code. Those doubles and the label setup should be shared test support that other suites can reuse. The fill tests should keep checking exactly what they check today.

Today the fill tests build everything locally. The test file declares `CountingPump`, an `EventPump` that installs itself through `setEventPump` in its constructor, puts the previous pump back in its destructor, counts `calls` and runs an optional `onCall` callback. The fixture header declares `ShownMessages`, a `MessageBoxService` that installs itself the same way and appends caption, text and icon to public containers. `LabelFill` itself owns the SQLite fixture, the connection, the item query, the data source, the label dataset, the report and the engine. Its constructor opens the items depending on a `bool openItems` and installs the engine.

None of this is specific to filling. Another suite that wants a prepared label, or wants to see the message boxes, would have to duplicate the code. So I want three shared pieces in tests/support. The first is a label over SQLite that `LabelFill` derives from. The second is a recording message box. The third is a counting pump.

I am also splitting "being a double" from "being installed". Today each double installs itself in its own constructor, so every double has to repeat the swap-and-restore pattern for its own service. A separate `ScopedInstall` that takes the double and restores the previous one at scope exit keeps the doubles plain, and it shows at the call site that a global is being replaced. The cost is that every test using the pump must now declare `const ScopedInstall installed(pump);` after it. If a test forgets that line, the pump quietly never runs and the count assertions fail, so the mistake shows up. In the fixture, the recorder is installed through a private `ScopedInstall` member. It is declared after `shown`, so it is built after the recorder exists and destroyed before it.

The recorder's containers become accessors, `texts()`, `captions()` and `icons()`, so the recorded state is read-only to tests. All the assertions in this file change to call those accessors. The pump's callback now receives the call number, so the nested-print test reads `call == 4` and no longer reaches back into `pump.calls` from inside the lambda. The `bool openItems` parameter becomes `SqliteLabel::Items::Closed` / `Items::Open`, which reads better than a commented `false`. `prepare`, `report`, `itemQuery`, `itemSource` and the other members the tests use have to come from the base with the same names. I still need to check that `SqliteLabel` provides `Rows`, `prepare` with its `clearLastReport` default, and the engine installation that the removed constructor did.

The fixture's `.cpp` loses the constructor, because the base now builds the database, connection, query and report. `page()` and `pages()` stay in that file as the fill-specific readers. The header drops the erp, engine and template includes that only the removed members needed. The test file drops `platform/event_pump.h` and `<functional>` and includes the two new support headers instead.

What the tests must pin down stays as it is. An empty item set still gives one blank page. Each row still gives one page. The error text and its heading are unchanged. Silent mode still shows nothing and rethrow mode still throws. The fixed points where the fill yields to the window are unchanged. A print request at the fourth pump call must still fail to start a second fill. The closed-dataset test must still see the fill open the item query itself. If each test passes unchanged apart from the renamed calls, the move is behaviour-preserving, and other suites can then use the shared pieces.